Our widget tests call the Qt test wait helper in many places and throw away its result. The build now warns about each discarded result, and, worse, a wait that times out goes unnoticed. The test carries on and fails later at some unrelated-looking check, or passes when it shouldn't. I want every wait in the home-library tests to be checked, so a timeout shows up as a failure on the line that waited. Helpers that already return null on timeout can keep that behaviour, but without the warning. The build should be warning-free again.

Throughout the home-library test file, `QTest::qWaitFor` is used as a bare statement. Examples are waiting for `addFolderDialog` to close, for a dropped id to appear in `tileIds(tournamentKey)`, for `isLoadingArmyLists` to clear, and for `navigator.pushes` to grow. The call returns whether the predicate became true before the timeout, and every one of these sites ignores it. With the Qt headers we build against, that return value is probably marked as must-use, which is why each of these lines now draws a warning.

The warning points at a real weakness. If a wait times out, the test just moves on. Sometimes the next line or one soon after happens to be an `ASSERT_EQ` that catches the broken state, as after the `navigator.pushes` waits or the big rename/delete wait before `ASSERT_EQ(app.armyListMetadata().value().size(), 30u)`. Even then, the failure reports the consequence, not the fact that the UI never reached the awaited state. Other waits are followed directly by a screenshot, for example the `isLoadingArmyLists` wait before `saveScreenshot(screen, u"home_library_narrow"_s)`. A timeout there would produce a picture of a half-loaded screen, and nothing would fail.

Wrapping each wait in `EXPECT_TRUE` fixes both problems at once. I prefer `EXPECT_TRUE` over `ASSERT_TRUE` here. The waits sit in front of more specific assertions that explain what is wrong, and a non-fatal check lets those still run and report. One wait lives inside the fixture's folder-creating helper, which already uses `ASSERT_NE`. `EXPECT_TRUE` works there too and keeps the file uniform. For the loop that drops the picked lists onto the tournament folder, a per-iteration `EXPECT_TRUE` means a timeout names the exact drop that failed, before the aggregate `EXPECT_EQ` on the folder contents.

Silencing the warning with a `void` cast at these call sites would be wrong, because it hides the timeout the warning is telling us about. The cast is right only in the shared helpers such as `waitForChild` and the message-box waiter in the add-game-system test. There the caller already turns a timeout into a null pointer and checks it with `ASSERT_NE`. In those helpers the result really is redundant, so I discard it explicitly. The other widget test files, such as the home screen test and the add-game-system test, have the same bare waits and need the same treatment so the whole suite builds cleanly. While in the home screen test, I also want to stop closing the menu via `QAction::parentWidget()` and close it through `parent()` cast to `QWidget` instead. That avoids another warning in the same build.

One edge case is the rename/delete wait that combines several conditions in one predicate with an 8000 ms timeout. The combination is fine, but with `EXPECT_TRUE` a timeout only says the whole predicate was false. The `ASSERT_EQ` and `EXPECT_EQ` checks that follow still pin down which part failed, so I keep them. I also leave the timeouts themselves unchanged. The goal is visibility, not timing.

No new test is needed, since the change is to the tests themselves. What the suite should pin down after this is simple. On the normal path, every wait succeeds and every test still passes, now with no discarded-result warnings. If any awaited state never arrives, the test is marked failed at the waiting line rather than passing silently or failing somewhere further on.